In an H.264 stream with open groups of pictures (I-pictures that are not IDR, carrying recovery points), a decoder that restarts at the next I-picture after damage is itself counted as damaged. Right after restarting it says that the frame numbers before its first picture are missing, and that the reference marking names pictures it does not hold. Any decoder that joins the stream at that point says the same, so these messages are not loss. They should not count as damage, so that recovery at such I-pictures is judged the way recovery at IDR pictures is.

Today `VideoDecoder::takeReports` passes every decoder report to `m_judge.reported`. The only exception is a `FrameNumberGap` where `H264FrameGaps::gapsAllowed()` says the stream permits gaps. `restart()` and the restart inside `sendEnd()` flush the codec with `avcodec_flush_buffers`, then resend the packets kept since the last key frame. When that key frame is an IDR, the decoder has nothing to miss. When it is an open-GOP I-picture, the stream's own reference marking and frame numbering still point back past it. The freshly flushed decoder then reports `References` and a `FrameNumberGap` on its first picture. The judge takes those as new damage, and the clip never counts as recovered.

The messages are only harmless for a limited span after the decoder starts afresh. They stop being harmless once the decoder has decoded as many reference frames as the stream keeps, or once it meets an IDR. So I am tracking a "joined" state per decoder. It is set whenever the decoder starts afresh, including when it is first opened, which is why it starts true. It ends on an IDR, or when the count of reference frames decoded since then goes above `maxRefFrames`. I use 16 when the SPS gave no value. While the state holds, I record the first and last packet numbers decoded (`m_joinedFrom`, `m_joinedTo`). In `takeReports` I then drop `References` reports inside that range, and a `FrameNumberGap` only on `m_joinedFrom` itself. A frame-number gap later in the range is still real loss. Any other kind of report is judged as before. The IDR check clears the state before the range is extended, so the IDR packet itself is not in the range.

This needs what `H264FrameGaps` read of each packet: idr, reference frame, max reference frames. In `send` that comes from `lastRead()`. Packets resent by `sendAgain` are not read again, though, so the reading has to travel with the kept packet. I am adding it to `KeptPacket` and having `decode` take a `KeptPacket` instead of three loose arguments. Both `send` and `sendAgain` then go through the same path, and the copy pushed onto `m_sinceKey` carries the reading forward. In `send` the packet is const, so building the struct needs a `const_cast`. `decode` only clones it, so that should be harmless, but it is worth keeping in mind. The header comment on `decode` and the new members need updating.

Both flush points have to reset the state, so I am putting that reset in one helper. It sets `m_joined` true, zeroes the reference count, and clears `m_joinedFrom`. I call it from `restart()` and from `sendEnd()` just before `sendAgain`. `m_joinedTo` is left alone, because `m_joinedFrom` being 0 already means there is no range.

There are edge cases to check. For streams without `m_frameGaps` (not H.264), `read` is a default `Pictures`. The state then probably never ends, but reports of those two kinds probably come only from the H.264 decoder; that still needs a look. A default-constructed `Pictures` must have `idr` and `referenceFrame` false and `maxRefFrames` at 0 or below, or the fallback of 16 would not apply. Packets are numbered from 1 by the judge, I believe, so using 0 as "none" should be safe; that also needs confirming.

For the test, I am adding an open-GOP clip to the table in `ADamagedPictureGoesWithWhatIsDecodedFromItUpToTheNextKeyFrame`. It uses libx264 with `-bf 3 -g 25` and `open-gop=1`. The test comment explains that the restarted decoder's claims are no damage there. The clip should pin down that the pictures after the next I-picture are handed on rather than withheld. The existing clips, including the intra-refresh ones, must keep their current outcomes, which shows the filter does not hide real loss.